The report of clients who have stopped booking recounts every client's reservations, and finds each one's most booked court, on every run. That gets slower as the reservations table grows. The counts should stay current as reservations are written, so the report can read them. They must stay right however a reservation is written, including when a row is replaced whole.

Right now Conexion::configurar registers custom SQL functions through registrarFuncionesSql, and clientesSinTurnos uses one of them, CLAVE_FRECUENTE, to find each client's most booked court in a per-client subquery over reservas. I am moving that work into counts kept by triggers, per client and per client and court. The report then reads those counts, so the registration and its include go away. I still need to check whether anything else calls those functions.

The catch is INSERT OR REPLACE. SQLite deletes the old row for a replace, but the delete triggers only fire for that when recursive_triggers is on. Without it the replaced row's counts would never be taken off. So I am turning on PRAGMA recursive_triggers in ajustarMotor, next to the other engine pragmas, and leaving a comment that says why. The test has to cover multi-row inserts, updates that change client or court (including a court spelled in another case, and NULL client or court), a replace, deletes that bring a count to zero, and a rolled-back transaction. After each of these the kept counts must match a fresh count taken from reservas.